Game objects have no way to make sounds that come from a place in the world. Impacts and similar events should be heard at the spot where they happen: full volume close by, fading with distance. The sound system should be usable from the scene as it is set up at game start.

Right now Game::startUp creates the sound engine, either the silent one when headless or the real one otherwise, and sets its volume to 1.0. After that it goes straight to the camera rig, and nothing ties the engine to the Irrlicht scene manager. GameNode is gaining playSound(file, minDistance, maxDistance), a one-shot sound placed at the node's position, so the scene must be able to create sound nodes that use our engine. The plan is to register a sound scene node factory with the scene manager right after the engine exists, so sound nodes are built through Irrlicht like any other node. That is preferable to having each GameNode call the engine directly and compute fading by hand.

The registration has to come after soundEngine is assigned and before any node might play a sound. In headless mode the factory receives the silent engine, which should keep tests quiet and free of audio devices. A test should check that playSound works in headless mode without crashing. It should also check that the sound stays where it was started and does not follow the node as it moves.